A wrapped accessibility interface can crash when Qt's accessible cache tears it down. While deleting the wrapper, the cache asks it for its object, and the inner interface it forwards to may already be gone. Teardown needs to work no matter which interface Qt deletes first.

Right now WrappedAccessible forwards object() straight to inner_->object(). Its destructor deletes the inner interface through QAccessible::deleteAccessibleInterface(innerId_), and the comment notes that the inner interface sits in Qt's cache under the same object. When that object is destroyed, Qt's cache deletes the interfaces registered for it, and it asks the wrapper for object() while removing it. If the cache has already deleted the inner interface, inner_ is dangling and object() dereferences freed memory.

I could make the wrapper look up whether the inner id is still alive before each call. Simpler is to read inner->object() once in the constructor and store it in object_. The object doesn't change over an interface's life, so returning the stored pointer is equivalent and doesn't touch inner_. Other forwarders such as window() and isValid() still go through inner_. That is probably fine, because during teardown the cache asks only for object(), but the order of cache teardown is worth a look. A test should destroy a widget that has a wrapped interface and run under a sanitizer, checking that no use-after-free happens in either deletion order.